The error handler finds the yearly database connection to reconnect through a program-wide pointer that the data module sets on itself. I want the handler to be told which connection to reopen. It should drop that connection when its data module is destroyed. After that, a lost-connection error should still show exactly one message, reconnect nothing, and let the program keep running instead of touching a connection that no longer exists.

Today the TDM constructor stores itself in the global DM, clears it if DataModuleCreate throws, and clears it in its destructor only when DM still points to it. The handler probably reaches the yearly connection through that global. This is hidden coupling: whichever module was built last wins, and the handler's view depends on that bookkeeping. I could keep the global and make its checks tighter. Instead I'll remove it and have the handler hold a connection it is given. main hands it &dm->Conexao once the module exists. The TDM destructor asks the handler to forget its own Conexao, so another module's connection is left alone. Both places must allow frmAppException to be null.

The existing test that expects a reconnect now has to set the connection on the handler itself, since nothing finds it implicitly any more. A new test should build a TDM in an inner scope and set its connection. It should check the handler reports that same connection while the module lives and null once it is gone. Then a network-style error should give exactly one warning and zero program shutdowns.